The text dialog's value struct is declared inside the dialog's own Qt header. The editor's core needs those same values to offer a double-click edit of a vector text through a window-independent host interface, so that a command line could answer in place of the window. Today it would have to include a QDialog header to get them. The values should live apart from the dialog and be usable without Qt, and the dialog and its tests should keep working unchanged in behaviour.

Right now the struct holding the text dialog's values (Text in code page 1252, Mass1 as height in world units, Mass2 as stroke style, Wert1, Wert3, the two mirror switches, AddNumber, StartAt, plus a defaulted operator==) is defined in the dialog header next to the TextDialog class, which includes QDialog. Load, LoadForEdit and Store all take or return it. The editor host interface I'm adding needs an EditText hook that takes these values and returns an optional copy on OK, and the edit tool reaches the host from non-Qt code. Including the dialog header there would drag Qt into the editor core.

So I move the struct into its own header under edit, text_params.h, which both the dialog header and the host header include. I also rename it. The old name reads like the text element's own parameters, while this is specifically the dialog's view of them, with AddNumber and StartAt belonging to the dialog's numbering. TTextDialogParams says that. A type alias keeping the old name would be possible, but renaming across the few users is cleaner than leaving two names around. The dialog's declarations and definitions, including the default Load in the constructor, switch to the new name.

The dialog tests only need the type renamed. Their checks stay as they are and still pin the behaviour: the height limit raising thin, normal and bold texts, a Load/Store round trip keeping every value (with Mass1 coming back as 1230 from 1234), and out-of-range values limited to kMaxTextLength, 5000 and 270. That equality comparison depends on the defaulted operator== coming along with the struct, so I make sure it moves too.